When the main window switches arrangement or starts up again, the splitter positions do not come back where they were left. The pane split, the tree widths and the file-area height end up a few pixels off. They can shift further with each round trip, and the pane split can land in the wrong place when the local pane comes first. The saved layout should be restored to the pixel for every arrangement. That way, switching between arrangements or restarting the program keeps the panes exactly as the user set them.

Today ApplyLayout asks the arrangement for a TWindowPlan and then sets orientation, order and visibility on the splitters. It applies sizes through a small split helper. That helper takes the splitter's full width or height as the whole and passes the saved first size plus the remainder to setSizes. The order of work is inner to outer: spPanes_ and the two tree splitters get their sizes first, and only afterwards is spLog_ shown or hidden and spFileMisc_ split.

I see two causes of drift. First, the whole that the helper computes includes the splitter handle, so the two sizes add up to more than the space Qt can hand out. Qt then scales both sizes down to fit, and the first one comes out slightly smaller than what was saved. Saving that again and reapplying it shrinks it again. Second, spFileMisc_ holds the pane area. Sizing it after spPanes_ has been split changes spPanes_' geometry and rescales the split that was just set. The fix for the first is to subtract handleWidth() from the whole before computing the remainder, so the two sizes sum to exactly the available space. The fix for the second is to apply the outer layout first: spLog_ visibility and the spFileMisc_ split go before anything inside. I'll leave a comment above the function so nobody reorders it later.

The pane split has its own special case. When LocalFirst is set, it computes the width minus PaneSplit and floors the result at 40. That mixes two ideas and ignores the handle. I want the helper to receive plan.PaneSplit directly as the size of whichever pane comes first. That only works if the plan already reports PaneSplit in those terms, so I still need to check how TWindowPlan fills it in for the mirrored arrangements. If it doesn't, that's where the fix belongs. The splitter code shouldn't flip it. Dropping the floor at 40 is acceptable, because the helper still keeps the second size at least 1.

Some edge cases need care. The pane split only applies when both panes are visible, as before. The file-area split only applies when the log is visible. The log split still derives its first size from spLog_'s full width when the message log is on the left. Since the helper now subtracts the handle, that side is slightly smaller than the remaining full width. I should confirm that case is acceptable, or treat it the same way later. The tree splitters keep their existing behaviour apart from the handle correction.

Some tidying in the file is unrelated to behaviour. The includes go back into order and a QStatusBar include is needed. A few long calls, such as the ApplyHostSettings call in the host manager's OnClose and the QMessageBox built in closeEvent, are rewrapped without changing what they do.

The test that matters is ArrangementsKeepTheirSplittersAcrossRuns. It resizes the window to 1000 by 800, chooses the LR arrangement and expects the first pane size to be near 333. It then switches to RL and back and reruns with the saved ini. It should pin down that every splitter's first size matches the saved value within a pixel or two after each switch and after a restart, including the mirrored arrangement.